The group and contact-list tests have become longer than they need to be. Two helpers that build a list of groups and a list of contacts repeat the same loop. A separate fixture drives the inner group store directly, which pulls in that store's own header and overlaps what the twins test already checks. Record fields are compared through hand-built vectors. I want a leaner file that still pins down the important behaviour through the store interface: twin independence, flags, tables, and held-record updates. It should be easier to read and maintain alongside the other store test files being trimmed in the same pass.

Today the file defines `Groups` and `Contacts` as two near-identical functions. Each walks a vector of keys, builds one record per key (`Group(gid, L"g")` or `Contact(1, uid, 1)`) and pushes it into a `std::list` of shared pointers. The only difference between them is the factory call. `TwinsKeepTheirOwnDataFlagsAndTables` aliases `m_store` as `store` and repeats the full bit mask `0x8 | 0x10 | 0x20 | 0x2000` three times. It then compares four contact fields by packing them into two `std::vector<LONG>` temporaries. After that comes a whole `ContactGroupTest` fixture that constructs `CInnerGroupDBStore` directly on the open database. That fixture is the only reason the file includes `ContactGroupDBStore.h`.

The need here is tidiness rather than a defect. Most of the weight is the duplicated loop and the second group test. Much of that second test re-checks that a get-one call hands back the held record and that an update renames it in place. Those checks can be done through `CStore` inside the twins test, and doing them there removes the direct dependency on the group store header.

For the helpers, I'll write one template, `ListOf`, that takes the keys and a callable. It deduces the element type from `decltype(make(0))` and returns a `std::list` of that type. `Groups` and `Contacts` then become one-liners passing lambdas, so their call sites in the rewrite cases stay unchanged. I prefer this to keeping two functions and sharing only the loop body: the element type falls out of the factory, and nothing has to spell out `boost::shared_ptr<STGroup>` or `boost::shared_ptr<STContactor>`.

In the twins test I'll name the mask once as `all` and use `m_store` directly. The first save, with only `0x8 | 0x20` flagged, should still write counts "1 0 1 0". After the second save and the reload, the cross-lookups (group 2 as an outer group, group 1 as inner, contact 20 as inner, contact 10 as external) must still sum to 0. The inner group 2 and inner contact 10 lookups should sum to 2. Then I fetch outer group 1, call `UpdateGroup(Group(1, L"renamed"))`, and expect the pointer I already hold to read "renamed". That carries over the held-record check the removed fixture made. Field comparisons become `std::make_tuple` against `std::tie`, both here and in `ContactorListTest`. I'll also drop the `EXPECT_NE` asserting that the contact store holds its own copies rather than the given pointers. Equal field values remain checked, and pointer identity against the caller's record is not something I want this file to lock in.

Some coverage goes with the removed fixture. It checked that `SetGroups` skips null elements and keeps the first record of a repeated gid, and it exercised `RemoveGroup` for both a present and an absent gid, plus `UpdateGroup(nullptr)`. Whether those behaviours are pinned elsewhere still needs a look before I rely on it. The rewrite cases in this file still build group lists through `Groups`, so that part is untouched. The `ContactorListTest` loop keeps its null-update and missing-remove checks.

The finished test should pin down several things. Each twin saves only under its own flag and into its own table. A reload returns each record only from its own twin. A fetched group pointer reflects a later update. All four columns of an external contact (Cid 9, Uid 20, Gid 1, Flag 5) read back into their own fields. I'll build the tests and confirm that the tuple comparisons compile against the `LONG` fields.